The tray code reaches upward into the application layer: it includes the main window and startup headers, calls the main window's mouse handler directly, and switches over menu indices to call the alarm toggle, show, about and quit. Fail likewise sits in the app layer, though lower modules need it. Small helpers like the seconds-per-day constant and the countdown display are duplicated across alarm files. The layering should point one way, with shared pieces living in the model, and behaviour unchanged.

Today the tray activation handler calls OnMainMouseMove on the shell's Vakto. RunMenuItem switches on mnuOnOff, mnuShow, mnuAbout and mnuExit and calls ToggleAlarm, ShowMainWindow, showAbout and QuitProgram. That pulls alarm and startup headers into the tray. Fail is declared in an app header next to QuitProgram and HideToTray, so any lower module that wants to abort has to include the app layer. SecondsPerDay is defined separately in two anonymous namespaces. The "place the mark and show two digits" sequence is repeated in SetAlarm, CountdownStep and CountdownAfterSetBack.

I would invert the dependencies with plain function pointers kept in the model. Vakto already has handler slots, so I won't add an interface type. MenuItem gets an onClick, set up in BuildDepotMenu where the depot is filled. TrayState gets an onMessage, which app/ will set to the main mouse move. RunMenuItem then checks that the index lies in 0..MenuCount-1 and calls the pointer if one is set. Separators and inert items keep a null pointer, which matches the old default case. The activate handler must also cope with a null onMessage. Fail's declaration moves into the model header; the definition probably belongs in the app constructor file with the header comment saying so. SecondsPerDay moves there too. DigitAt leaves its anonymous namespace so other files can share it. ShowTwoDigits drops its unused Vakto parameter, and ShowCountdown and BlankCountdown become public.

Tests should pin down a few things. Each menu index runs the same action as before. Out-of-range indices and null entries do nothing. A tray message still reaches the main mouse handler, and sync is skipped once the app has ended. Fail still ends the program with status 2 and reports only once.